The lease-file test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line lambda in the refresh cases, while other statements are wrapped even though they fit on one line. Brace-initialized case tables are packed several entries to a line, and the "only the mode changed" case is split unevenly.

I want the test files to read the way the formatter would lay them out, with no change to what any test does. That way, later edits produce clean, reviewable diffs instead of incidental reflow noise.

In the refresh tests, the table of cases mixes layouts. The "appended" case puts its whole lambda, which writes `first` plus a new server block for 10.0.0.9, on a single line that is far too long. The "only the mode changed" case packs its lambda, the expected addresses and the `false` flag onto two lines, unlike its neighbours, which give each member its own line. In the failed-read test, the `path` declaration is broken after the `=` even though the `dir.Write` call with the over-limit line fits on one line within what is probably the configured width. None of this is a bug; it is layout that the formatter would rewrite, so anyone touching these files inherits unrelated churn.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result is reproducible. The same pass covers the sibling test files. Packed case arrays become one entry per line, and long `ServerBlock` concatenations wrap at the `+`. Chained `append` calls in `Ia` go one per line, and the long `for` body moves onto its own line.

The one edge I care about is the split string literals around embedded `\0` in the NUL-byte test. Those pieces must stay as adjacent literals, with the `s` suffix on the last one, so the bytes and length are unchanged. Reflowing them onto separate lines keeps that. Since nothing here changes behaviour, there is no new test to write. The check is that every existing test compiles and passes exactly as before, and that a formatter check over these files now reports nothing.